Right-clicking a folder in the folder tree does nothing today. The search results and the links and favourites lists each have their own pop-up menu, but the tree has none. To expand, collapse, open, add to favourites, copy, move, delete, rename or open with an associated program, the user has to go up to the main File menu. The tree needs its own context menu that acts on the selected node and offers those same commands. That includes the quick copy-to and move-to destinations, the open-with program list, and entries for changing those lists.

The pop-up container form, frmPM, already holds several menus as public QMenu/QAction pointers, each paired with a private create function called from its constructor: createFavoritesMenu, createLinksMenu and createFindFilesMenu. The folder tree on frmMain gets none of them. The File menu commands it would need live on frmMain, and some of them are private. I'll follow the same pattern. I'll declare a files pop-up on frmPM and a createFilesMenu that the constructor calls between createLinksMenu and createFindFilesMenu. I could instead build the menu inside frmMain next to the tree. I'm not doing that because every other pop-up lives on frmPM, and keeping them together stays consistent.

The menu mirrors the File menu's layout. There are plain actions for expand, collapse, open, open in a new window, add to favourites, delete and rename. There are Copy To and Move To submenus, each with ten quick-destination slots in a std::array, an "another folder" entry and a change-list entry. There is an Open With submenu with assoc, edit and print entries, then fifteen program slots. I'm sizing that array at 16 so the indexes 1 to 15 line up, with slot 0 unused, and I'll comment that. The indexed handlers take an int Index so one slot function serves each array.

On frmMain I need a ShowFilesMenu entry point, probably triggered from trwPath_MouseUp for the right button. The handlers need to reach frmMain's private File menu routines, so frmMain will declare frmPM a friend instead of making those routines public. The same work adds tree key handling and the file toolbars. Testing should confirm that each item acts on the selected node, that empty quick slots are hidden or disabled, and that clicking the Open With slots gives indexes 1 to 15, never 0.